The writer sometimes produces NC text that a machine misreads. When the program runs in G91 but the machine was last told G90, incremental blocks go out without a G91 in front. The machine then reads the increments as absolute positions. A G92 line always carries X, Y and Z, even when the block set only some of them. G73 and G74 are not treated as drilling cycles, so their levels are not handled like G81 to G89. Callers that rotate blocks also need to choose which coordinate slots go out, and to keep the rest of a line. The output must be correct on the machine, whatever the input gave.

Today `add_distance_mode` writes G90 or G91 only when the mode written differs from the mode in force and the block itself gave that code in `pending_g`. A block that arrives in G91 but has no G91 word is therefore written without one, while `mode_written` still says 90. A rotated `G91 X5.` turned by 90 degrees comes out as a bare `Y5.000` and leaves `mode_written` at 90. That is wrong on the machine. The distance mode has to follow what the machine holds, not what the block happened to say. So I make it unconditional: whenever `mode_now` is 90 or 91 and differs from `mode_written`, write it, record it, and clear both pending entries. `write_start_block` gets the same treatment instead of its own G90-only check.

The G92 path has similar faults. It prefixes G90 when `mode_now` is 91, writes all three axes, and appends G91, but it never updates `mode_written`. It should prefix G90 when the machine holds G91 (`mode_written`), then restore G91 only if the program runs in G91, and track both steps. It should write only the axes the block gave. I turn this into a callable routine that takes the values, the given flags, and a trailing text. A rotation driver can then use it directly. `write_block` stops checking `pending_g[92]` itself, so the caller has to route G92 blocks there. That routing needs a look in the drivers.

Drilling cycles are handled by accident today. G73 and G74 sit in the G05 to G79 sweep of `add_other_codes`, so they are written with two digits. Only G81 to G89 count as a cycle block, so a G73 peck never gets its Z, R and Q level treatment. I pull G73 and G74 out into a cycle step next to G80 to G89 and have the sweep skip them. After that, the only code the sweep is still meant to write is G49. The `range_is_clear` memcmp shortcut over a constant table goes away, because the loop now has exceptions and the saving was small.

The bigger change is who decides which coordinates are written. Now `add_coordinates` hard-codes the rules: the cycle levels when present, everything else when the delta is not negligible. A rotating caller needs finer control, so each slot gets a rule. `SLOT_NEVER` skips the slot. `SLOT_LITERAL` writes the value passed in. `SLOT_ALWAYS` writes the absolute value, or the delta for X to Z in G91. `SLOT_IF_CHANGED` keeps the old behaviour. The feed follows when any slot has a rule other than `SLOT_NEVER` or when the rules ask for it. A tail string is appended last, for the rest of a line the caller wants to keep.

The old `write_block` entry point stays as a wrapper for existing callers. It copies the loose arguments into a `BlockState` and builds rules that reproduce the previous behaviour: cycle levels are literal when present, other slots are written if changed, and nothing is written when the block gives no coordinate word. Levels used to be written as deltas in G91, so the wrapper substitutes the Z delta into the literal values in incremental mode. It then copies the state back.

Tests need to pin several things. The rotated `G91 X5.` must now yield `G91Y5.000`, two items, and `mode_written` 91. A G92 in G91 on a machine in G90 must not get a needless G90 prefix. A G92 with only some axes must write only those. G73 blocks must behave like other cycles. The whole-program comparison should go through the real zero-angle rotation driver rather than a hand-built loop, so it exercises the routing above.